Opening a workbook with a large worksheet is slower than it needs to be. Reading a sheet part decompresses a chunk, hands it to the XML parser, then goes back for the next chunk, so decompressing and parsing never overlap. Decompression is a large share of the cost of reading a big sheet.

For large parts, I want the two kinds of work to run at the same time. Small parts should keep their current cost. Behaviour must not change: the same chunk order, the same per-part and whole-package limits, and the same error messages.

Today `Package::Stream` looks up the part and refuses it if `ClaimedSize` exceeds `max_part_bytes`. It then opens the part with `zip_fopen_index` and loops over `zip_fread` into a 64 KiB string. After each read it adds the byte count to both `part_total` and `inflated_total_`, throws the per-part or whole-package zip-bomb error when a limit is crossed, and passes the bytes to `sink`. Everything runs on the calling thread. For a multi-megabyte sheet, the parser sits idle while zlib works, and zlib sits idle while the parser works.

I'll handle the two sizes of part separately. I'll move the read and limit checks into one `inflate` lambda so both paths enforce exactly the same limits and error text. Parts whose claimed size is under 1 MiB keep a single-threaded loop, because a thread would cost more than it saves on them. Larger parts get a producer thread that inflates into 256 KiB chunks, while the calling thread feeds already-filled chunks to `sink`.

I considered two simpler options. Inflating the whole part up front would make memory grow with the part, up to `max_part_bytes`, and would still not overlap the work. A larger buffer would also not overlap anything. Instead I'll use a fixed pool of four buffers that move between a `spare` list and a `full` queue under one mutex and condition variable. That bounds memory and reuses allocations.

The edge cases drive most of the design. The producer captures stack locals and the `zip_file_t`, so it must be joined on every exit path. Only the producer touches the file and the inflation counters until that join.

If `sink` throws (malformed XML, possibly near the very start of the sheet), the consumer sets `cancelled`, notifies, joins and rethrows. The producer's wait includes `cancelled`, so it stops instead of blocking forever on a spare buffer.

If inflation fails or crosses a limit, the producer stores an `exception_ptr` and marks `finished`. The consumer first drains every chunk already queued and only then rethrows. That way the sink sees the same prefix it would have seen single-threaded. If the parser rejects one of those earlier chunks, its error wins, as it would have before.

End of part is a zero-length read, which makes `inflate` return false. `ClaimedSize` only refuses a part up front and chooses the path; the real limits are still checked on each chunk.

Elsewhere, the workbook loader copies the file through an `ostringstream` that keeps growing. That is another avoidable cost when opening a large workbook. I'll read it instead into a string sized from `seekg`/`tellg`, then append anything beyond that size so a file that grew or a special file is still read completely.

Tests should add a sheet of about 2.1 MiB, which is above the threshold, so the threaded path runs. One case should load it cleanly. Another should lower `max_total_bytes` to 1 MiB and expect the part-prefixed message "the package inflates beyond the limit of 1 MiB in total; refused as a zip bomb". One malformed case should put a mismatched tag at the very start of the sheet, which exercises cancellation while the producer is still busy and must neither hang nor crash. Another should put the fault at the end, so every chunk flows through before the error.